The launcher window can show only the open category's items as tiles. There is no way to find an item by typing part of its name, and no way to see matches from several categories together. Users who keep many categories have to remember where each shortcut lives and click through the category bar to reach it. I want typed text to bring up the matching items as tiles in the same grid, with their icons and captions. The label above the grid should describe the results rather than name a category, so the window still reads correctly while a search is showing.

TileLayout::layoutTiles takes its tiles from catalogue_.items(), which holds the open category's items. It truncates each item's name to the caption limit, measures it, hands the widths to tile_geometry::layoutTiles, and creates a caption label and an icon picture for each tile in the visible run, reading items[m].iconBytes for the icon. placeCategoryLabel always builds "类别：" plus the open category's name. Nothing in this class lets anything other than the open category supply what the tiles show, so a search view has nowhere to plug in.

I'm giving the layout an optional source of tiles, source_, that supplies names, per-tile image bytes, and the label text. When it is set, the caption loop counts and names from the source. The loop changes from a range-for to an index loop so both paths run through the same truncation, measurement and geometry code. The icon bytes come from source_->tileImage(m), and the label text comes from source_->labelText with the number of captions. I prefer this to putting search results into the catalogue model as a fake open category. That would mix display state with saved data, and it would fire model changes and revisions that mean nothing for a search. The old CatalogueModel::itemsOf is going away, and the search view will read through the model and its new revision() counter, so it can tell when its cached results have gone stale.

Two more facts have to come out of a layout pass. First, rows_ keeps tiles.rows, so keyboard navigation can move across columns; the wiring for that is probably in the new keyboard handler. Second, an optional tilesLaidOut_ callback runs after placeCategoryLabel, so the search view can react, for example by putting its highlight back on a tile once the controls are new. One thing to watch: labelText gets tileCaptions_.size(), the number of tiles actually created in the visible run, not the full match count. I need to check that this is the number the label is meant to show. Elsewhere, the model's listener tells the search view about every change except a rename, and the items menu and startTile have to resolve a tile through the source while a search is showing.

Tests should pin down a few things. With no source, captions, icons and the label must come out exactly as before. With a source, the caption count must equal the source's name count, and each visible tile must get tileImage(m) for the right index. The label must come from the source. The callback must fire once per layout pass, after the label is placed. An empty result list has to lay out zero tiles without touching items.